The main window's clock updates its text every second, and each new text makes Qt recalculate the window's layout. This causes needless work and can shift controls. The same can happen in the music settings dialog whenever a label, button or edit box gets new text. Every control in these windows should keep exactly the position and size given by its dialog-unit template, however its text changes. The window should never re-lay itself out because a label or button got new content.

Today every control in the main window and in the music settings dialog is positioned with setGeometry on a rectangle from du.ToPixels. That sets the starting rectangle, but the widget keeps its own size hint and size policy. When a QLabel such as clock_ or alarmDisplay_ gets new text, its hint changes and Qt posts a layout request that travels up to the window. The clock does this once a second, so the window keeps redoing layout work that the fixed template never needs. The other labels, buttons, checks and edits in these windows follow the same pattern, so the cause is the same everywhere.

I'll add one shared helper next to KeepSystemColours and CenteredCorner. It takes the control and its template rectangle, calls setFixedSize with the rectangle's size, and moves the control to the top-left corner. A fixed size pins the minimum and maximum together, so a change in the size hint no longer asks the window for a new size. I could set a fixed size policy at each call site, but that repeats the same pair of calls in many places and is easy to forget on the next control. One named helper with a comment explaining the clock case keeps both files uniform.

Every setGeometry call in the lambdas (addButton, addCheck and the label lambda) and every direct call has to switch to the helper, in this dialog and in MainWindow::BuildControls. Word-wrapped labels are the case to watch: their height depends on the text, and with a fixed size, longer text is clipped rather than growing the label. That matches the template. A test should set new text on the clock and on a word-wrapped label, then check that both widgets' geometry, and the window's size, still equal the du.ToPixels rectangles.